Today `import` stores each file through Ingest. Threads share the store's commits, but how files get grouped into a transaction depends on timing. Many files should go into the store in one transaction: a single sync for the whole group, results counted once that commit is durable, and one bad document must not fail the others.

Ingest today does everything in one call. It reads the document, packs the first batch, and calls Put on the store. So `import` can only batch through threads racing on the store's sessions. I want the file-reading threads to do the parsing and packing, and then hand a whole group to the store at once. The store side is SqlStore::PutEach, which takes a vector of PutItem and runs PutBatch on one session. PutBatch retries each document alone when the batch fails. Given that, the ingest header needs a split form of Ingest. Prepare reads ahead and reports any failure that comes before the store is asked. Item exposes the PutItem that points at the arrival, rows and result held inside. Finish returns what Ingest would have returned.

The object keeps only a string_view of the bytes, so the caller must keep the bytes alive for as long as the object lives. DocumentReader gets a forward declaration and the read-ahead helper stays private, so the header does not pull in reader details. I keep Ingest itself for the HTTP path. A test should pin down two things: Prepare-then-Finish gives the same IngestResult and Status as Ingest, including kInvalid for refused documents, and PutEach assigns each item its own status when one document fails.